Building the match mask in ByteScan is slow for the bytes the vector path leaves over, and for everything on builds without that path, because each byte is compared one at a time. Those bytes should be processed faster, with exactly the same mask as the byte loop produces.

Today the constructor runs the preprocessor-guarded block first, which probably leaves `i` somewhere short of `count`. The final loop then sets bit `i` of `bits` for each `at[i] == byte_`, one byte at a time. When the guarded block is compiled out, that loop handles the whole range. I'll put an eight-bytes-per-step pass between the two. It copies each word with memcpy, so alignment doesn't matter, and XORs it with `byte_` repeated in every byte, so matching bytes become zero. I use the borrow-free zero-byte test because the common subtract-and-mask form can flag the wrong bytes. A multiply then packs the eight flags into eight consecutive bits, which I shift by `i`.

This only works when memory byte 0 is the low byte of the word, so I'll gate the pass on little-endian with `if constexpr`. Big-endian targets keep the byte loop, and that loop still finishes any count not divisible by eight. I cast `byte_` through unsigned char so a negative char doesn't sign-extend when it is replicated. Tests should compare the result against the byte loop for every tail length, every match position, `byte_` values 0x00, 0x7F, 0x80 and 0xFF, and neighbours differing only in the high bit.